When I choose File > Exit with several unsaved documents open, the windows close one at a time, so cancelling the second save prompt still leaves earlier windows closed and their work gone. Exit should ask every window first. A Cancel anywhere should leave everything open as it was, and the next Exit should ask again.

Today MainWindow::closeEvent just calls closeAllSubWindows, and each DocumentWindow's closeEvent runs maybeSave on its own. So windows ahead of a refusal are already gone by the time the user hits Cancel, including stock windows holding typed entries. I want a first pass that asks every ChildWindow whether it may close before any actually closes. Only then should closeAllSubWindows run. The catch is that the real close would ask the same question a second time. So ChildWindow gets a maybeClose that remembers a yes, and a virtual canClose that defaults to true, which DocumentWindow overrides with maybeSave. DocumentWindow's closeEvent then calls maybeClose, and a window already answered is not asked again.

A remembered yes must not linger past a cancelled Exit. If it did, the next Exit would skip the question and discard the work. So on Cancel, or when some child still refuses during closeAllSubWindows, I clear the answers from every child already asked with forgetCloseAnswer. I hold those children through QPointer, since a child may be deleted along the way. The test should cover several cases. With Cancel at the first prompt, or No then Cancel, every window stays open and typed text survives. With No to both, everything closes. A later Exit asks both questions again. An unchanged document must not be asked at all.